Several audio test files each carry their own copy of a small helper that builds a plain PCM WAV layout from channels, bits and rate. Two of them also carry near-identical code that renders frames on the loopback device and measures the level. The copies can drift apart, and every new test that needs them has to paste them again. The wanted outcome is a single shared version of each helper in the audio test support code, used by the music stream, WAV decode, WAV stream and loopback tests, with no change in what any test checks.

Today the music stream test file defines its own Layout(channels, bits, rate) that fills a TWavSpec. The WAV decode and WAV stream test files have the same function word for word. The music stream file also has Level(frames). It renders into an interleaved stereo int16 buffer through platform::RenderAudio and returns the mean absolute value over all samples. The loopback test declares a TMix struct and a Render(frames) that makes the same buffer but averages the left and right samples separately. All of this is copy-paste, and it belongs next to MakeWav, RampPcm and the other fixtures in testing_support.

I'll add a WavLayout function and a TMix struct with RenderMix to the support header and its source file. Their bodies are the existing ones moved unchanged. The support source then has to include platform/audio.h for RenderAudio. I'm also adding <algorithm> to its includes. I'm calling the function WavLayout rather than Layout because a bare "Layout" in a shared namespace says nothing about what it makes. Each test file gets a using declaration for it.

Level can't simply disappear, because its callers expect one number. I'll keep it as a thin wrapper that returns the average of mix.left and mix.right. Each side's mean is its sum divided by the frame count, and the old value was the total sum divided by twice the frame count. So the two are the same number up to floating point, and any thresholds the tests compare against still hold. In the loopback file, Render becomes a forwarder to RenderMix. Steady calls RenderMix directly: it renders 1024 frames to let the ramps pass, then measures 441. The earlier forward declaration of Render goes away. One edge case is RenderMix(0), which would divide by zero. The old Render had the same behaviour and no caller passes zero, so this is no regression.

No new test is needed, since this is pure test refactoring. The check is that the existing suites build and pass as before: the case tables in BuffersPlayInTheFilesOwnFormatAndRate and ChannelOperationsAndStop, the WAV decode and stream layout cases, and the loopback level assertions. A change in any of those would point to a behaviour change that crept into the move.